The command-line conventions test starts both programs through its own process runner, with its own result struct and its own timeout. Other test files carry near-identical copies, and the shared test support already has a runner that sets a different environment. Each copy drifts: timeouts, handling of a hung child, and field names differ from file to file. This test should start its programs through the shared support, still under the environment it needs, so that process handling lives in one place. It should check exactly what it checks today.

Right now this test has a private `Run` struct holding `status`, `out` and `err`, and a `run` helper that builds a `QProcess` itself. It sets the working folder and takes the system environment. It removes `QT_QPA_PLATFORM` because the window program must read its command line before it needs a display. It points `XDG_RUNTIME_DIR` at a static temporary folder so Qt's warning about a missing one does not show up on standard error. Then it starts the program and waits up to 60000 ms. If the wait fails, it returns the default result, which has status -1 and empty output. Otherwise it maps an abnormal exit to -1 and reads both streams as UTF-8.

The shared support already has `runTool` returning a `ToolRun`. But `runTool` forces `LC_ALL` and sets `QT_QPA_PLATFORM` to offscreen. That is the opposite of what this test needs for the window program, and it also hard-wires `CUMULET_TOOL` as the program. So I can't just call `runTool` here. I'll split it in two. A lower layer, `runProgram(program, args, folder, environment)`, owns the `QProcess`: the working folder, the environment, the start, the wait and the reading of the output. `runTool` becomes a thin wrapper that builds its environment and passes it down. The search tool test's private copy can then go to `runTool` as well.

The other route the code suggests is adding flags to `runTool` to skip the platform or locale overrides. That would turn one helper into a bundle of special cases. Passing a whole `QProcessEnvironment` keeps each caller's environment decisions in the caller. That is where the comments explaining them already live. So my local `run` keeps building its environment exactly as now, including the static `QTemporaryDir` for the runtime folder, and only hands off the process work.

There are behavioural differences to be honest about. The shared runner waits 120000 ms instead of 60000, and kills the child when the wait runs out. The current code just returns, and leaves the unfinished `QProcess` to be torn down when it goes out of scope. A generous timeout is fine for a help or version call; those should be quick. I still need to check how the shared runner fills `exitCode` when the process crashes or times out. It should give a value that never equals 0 or the expected 2, so a hung or crashed child still fails these comparisons instead of passing by accident. It probably mirrors the -1 convention, but I'll confirm that before relying on it.

The rest is mechanical. Every `Run` becomes `ToolRun`, and every `.status` becomes `.exitCode`. That covers `helpAndVersion`, `everyCommandHasHelp`, `problems` and `journalFolder`. The `QProcess` include goes away. The support header comes in by its project-rooted path, `tests/support/TestSupport.h`, since the other test sources are switching to qualified includes too. The signature of `run` keeps its default folder of `QDir::tempPath()`, so the call sites keep their shape.

No new test is needed. The existing cases are the check that nothing changed. They still need to pin down several things: status 0 with empty standard error for help and version; identical output from `help COMMAND` and `COMMAND --help` for every listed command; and for the problem cases, the expected status, empty standard output and exactly one line of standard error. The `journalFolder` case must still find that `--journal` works on the named folder and leaves the working folder empty. If any of these start failing, the likeliest cause is the environment not being passed through intact, for example a stray `QT_QPA_PLATFORM` or a missing `XDG_RUNTIME_DIR` adding text to standard error.